Several DVI rendering test fixtures each repeat the same setup: load kpathsea, read every installed TrueType map, attach both to the reader, open the DVI file, and scan it fully. The copies have drifted, and some silently ignore a map file that fails to load. I want one shared, strict setup so every fixture fails the same way when the installation is broken.

In this fixture's SetUp, after latex runs, the code loads kpathsea and asserts it loaded. It walks `kShare + "ttfcfg"` and asserts that `AppendTTFMapFile` returns 1 for every `.map` file. It then sets the kpathsea and map on `dvi`, opens `doc.dvi` with `NoPaths()` for both path lists, calls `NewPageWritten(0)`, and asserts `ModeComplete`. The sibling fixture and `TexDocument` do the same steps but discard the `AppendTTFMapFile` result. `TexDocument` also passes the temp directory as a search path for TFM and VF files. So a bad map can pass unnoticed in two of the three places.

I'll put a single inline helper next to `TexDocument` in the shared support header. It takes kpse, map, reader, file and an optional paths list that defaults to empty, and it keeps this fixture's strict per-map assertion. Because it uses ASSERT internally, a failure only returns from the helper, so every caller must wrap it in ASSERT_NO_FATAL_FAILURE to stop SetUp. This file needs the new include. `kShare + "ttfcfg"` is probably the same directory as `VELORAN_BINARY_DIR "/share/veloran/ttfcfg"`, and `NoPaths()` is probably an empty list like the default; both need a quick check. The existing page-count and `SetWinFont(0)` steps stay after the call. The existing tests should pass unchanged, and a test should confirm that a broken map now fails every fixture.